Saving settings mid-session is too narrow. The store has one special-purpose path that persists only the plot range (fmin and fmax) and picks those two fields out by hand. Any other part of the program that changes a single setting must either write every setting or get its own special method. I want one general way to persist a single named setting immediately, with the plot range as the first user, without writing unrelated values.

Today `CSettingsStore` has two write paths. `Write(values, closing)` walks `SettingKeys()` and writes each key unless we are closing and the key is not `writtenOnClose`. `WritePlotRange` walks the same table but keeps only the string fields whose member pointer equals `&ProgramSettings::fmin` or `&ProgramSettings::fmax`. Both hand each key to `WriteKey` and then call `settings_.sync()`. The member-pointer test ties the plot-range path to two specific fields, so it does not extend to other settings.

I'll give `Write` an optional key name, defaulting to none, and skip every table entry whose `key.key` does not match it. I'll compare with `std::strcmp`, which needs `<cstring>`. A thin public method passes one name through. With that filter, `WriteKey` is only used in one place, so I'll inline it into `Write` and drop it and `WritePlotRange`. The header has to change to match. In `CResultCommands::ChangeRange` the single plot-range call becomes two calls, one for "fmin" and one for "fmax". Those names probably match the `key` strings in the table, but I need to check. Each call now syncs separately, which is fine for this rare user action.

Edge cases: a name that matches no entry silently writes nothing. The closing filter still applies when a name is given. A null name keeps the old full-write behaviour for `WriteAll` and the close path. A test should pin down four things: writing "fmin" changes only that stored value; an unknown name leaves the store untouched; a full write still covers every key; and a closing write still skips keys not marked `writtenOnClose`.